The recording-scheme integration tests carry their own copy of a helper that runs an async JavaScript function in a web view with named string arguments and returns the resolved value as JSON. They also carry a private wrapper around the shared file-writing helper. Other integration tests, which use the same GTK test support, need the same page-calling ability. Each one should not copy it again. Please make that ability shared test support and have these tests use it. The origin test has a lot of ceremony, and I'd like it shorter while still checking the same refusal and acceptance.

Right now this test file defines `callAsync` in its anonymous namespace. It builds a vardict GVariant from name/value string pairs and calls `webkit_web_view_call_async_javascript_function`. It spins with `runUntil` until the callback fires, then parses `jsc_value_to_json` into nlohmann::json. A script error becomes `ADD_FAILURE` and leaves the value null. The fixture's `fetchFromPage` relies on it. The fixture also has a static `write` that just forwards to `testing::writeFile`. That adds nothing and hides the shared helper behind a second name.

The need is reuse. The GTK integration support header already has `evaluate`, which runs a synchronous script. Calling an async function with arguments belongs next to it, so I'm moving `callAsync` there as an inline function. I'm giving `arguments` an empty default, since a caller with no arguments shouldn't have to spell `{}`. The header then needs `<gtest/gtest.h>` for `ADD_FAILURE`/`EXPECT_TRUE`, plus `<utility>` and `<vector>`. There is a small choice about the JSON string. The local copy used a `unique_ptr` with `GFreeDeleter`, and that deleter may not be visible from the header without another include. A plain `char*` with a null check and `g_free` keeps the header self-contained and frees in every path. I'll call `g_free` unconditionally, since it accepts null.

Once the helper lives in the support header, this file just calls `callAsync` through `orvan::testing`. The support file already brings that namespace into scope for these tests, so `fetchFromPage` keeps working unchanged. I drop the `write` wrapper and call `writeFile` directly everywhere. The `TempDirectory` include moves down into the sorted project-include block with the other `tests/...` headers. That is only tidiness, but it keeps the include order consistent.

The origin test gets trimmed. It currently asserts that `pageOrigin` equals `server.baseURL()`. It then checks the blocked fetch's `ok` and `error` separately, and the allowed fetch's `ok` and `received`. I'll keep the two meaningful facts. First, with `allowedOrigin` set to a foreign origin, the fetch ends in a `TypeError`. Second, with it set back to `pageOrigin`, 3 bytes arrive. Using `value("received", -1)` matters for the second check. A missing key then compares as -1 and fails cleanly instead of hitting the undefined behaviour of the const `operator[]`. For the blocked case, `value("error", "")` gives an empty string if the fetch unexpectedly succeeded, so that fails too. The test name promises that the origin is asked each time. Flipping `allowedOrigin` between two fetches still covers that without the extra assertions. I lose the `dump()` diagnostics on those checks, and I accept that for readability.

Other files probably get the same consolidation: the shell-window tests are moving onto a shared fixture. Anything else that defined its own `callAsync` would now clash with the header's inline one and needs checking. A duplicate in an anonymous namespace would make unqualified calls ambiguous wherever `orvan::testing` is brought in. I should grep for other local copies before building.

For verification, the existing tests are the pin. The whole-file read still has to return the exact byte count and hash, with the refusal of `outside.m4a` failing the fetch. The origin test has to see `TypeError`, then 3. The re-registration test has to keep answering from the new root. A script error should still fail the test through `ADD_FAILURE` now that it fires from the header. If all three pass through the shared helper, the move preserved behaviour.